The trainer judges each lesson: passed, failed or unfinished. Afterwards it keeps only summary statistics and then forgets the individual lesson. Teachers and students cannot look back at a given lesson to see when it was typed, which exercise or text file it was, how long it took, the speed, arrhythmia, errors and verdict. Each judged lesson should be kept per student as a lasting record. A student's deletion should remove those records too.

The store header today declares the tables user.db, uprtekst.db, bukva.db, bukva2.db, StatDate.db, confusion.db and pairs.db. open() opens them in that order and creates any that are missing. Confusion and pairs are tables that "only gain rows" and are made empty when missing, which is exactly the shape a lesson history needs. So I am adding one more table of that kind, tbllessons, backed by lessons.db. It is opened last, so an older folder simply gains an empty file. Adding a separate table rather than widening StatDate keeps old files readable. The header comment on open() must list lessons.db in the order.

Beyond the header, the constructor and tables() have to include the new table, and a schema is needed for it. StudentRegistry has to cancel its pending edits and delete a student's rows with the other per-student tables. Assessment::Zachet should write one row per verdict, before a pass moves the student to the next exercise. It should skip the write when the store isn't writable. A test should check that a passed exercise, a failed one and a text file each leave exactly one row with the shown figures. It should also probably check that deleting the student clears those rows.